Several game-scene routines are still empty: chip surface selection, shot chip sheets, character bitmaps, swords, effects, and item drawing. As a result, those graphics never load or appear in-game. They need real implementations so stages show shots, swords, effects and items properly.

This file holds a set of empty bodies that let the game scene link. SelectChipSurfaces, cGameScene::BuildShotChipSheets, LoadCharaExcBitmaps, LoadSwords and LoadEffects do nothing, and cItem::Draw draws nothing. So the game builds and runs, but the assets are never prepared and items stay invisible. Since I am writing real versions of these functions elsewhere, the empty bodies here have to go. If they stayed, the linker would report duplicate definitions, or the real code could be silently shadowed. The other stubs, such as SetStage, the background drawing, DrawBlockMap and DrawStatusBar, stay as they are for now.

I am deleting these stubs rather than keeping them behind a flag, because each function should have exactly one definition. I still need to check that the new definitions match these signatures exactly. In particular, cItem::Draw takes a DDSURFACEDATA* and an int, and SelectChipSurfaces is a free function. A test should confirm that the build links with no duplicate symbols, and that shots, swords, effects and items actually show on screen.